The tools records test file does not match the project's formatting style. One trailing comment in the list of bad replies is out of alignment with its neighbours. Several rows in the row-rules table are packed several fields to a line, wrapped at arbitrary points. One long expectation is broken awkwardly across lines. The dashboard header beside it has the same kind of drift. The goal is for the formatter to leave these files unchanged, so that later edits show only real differences and nobody has to reformat by hand. The tests should behave exactly as they do now.

The test file reads correctly and passes as far as I know, but parts of it are not in the style our formatter produces. The array of bad JSON replies has one trailing comment, "// no state", that sits a few columns left of the comments below it. In the RowRules table, several brace-initialised cases pack the connector id, the record vector, a bool, the label, the symbol, the optional action and the restart flag onto two or three lines, split wherever the column limit happened to fall. Other entries are short enough to sit on one line. The final check on restart_instructions for the codex restart row is wrapped mid-call with an odd hanging indent.

The cause is plain formatter drift. The formatter's rule for a braced list that will not fit on one line is to put one element per line. So any case that overflows has to be fully exploded, field by field, not partially wrapped. Cases that fit on one line stay as they are, including the stopped-service codex case and the writable ones. For the EXPECT_EQ, the formatter prefers to break right after the opening parenthesis. That leaves the Row call on one line, with .restart_instructions and restart_codex indented beneath it.

I could hand-tune the layout to look more compact, but that would just be undone the next time someone runs the formatter. The point is to match its output exactly. So I am taking what it emits and not inventing my own arrangement. The same goes for the dashboard header. There the formatter moves the pointer and reference marks onto the type (shell::Executor*, const DashboardState&). It indents access specifiers by one space, splits the template line before Change, and joins short string constants and the one-line Observing body. It also puts two spaces before the closing namespace and include-guard comments. Those edits belong with this one, since they come from the same style config.

The risk to watch is changing meaning while moving text. Every test case must keep its values in the same order: connector, records, running flag, label, symbol, action, restart. For example, the claude_code auth-failure row must still expect "Credentials invalid", "exclamationmark.triangle", "Reapply" and false. The github_copilot idle row must still expect "Monitor only", "eye", an empty action and false. The em dash escape in "Configured \u2014 waiting for first usage" has to stay as an escape. The comments inside the table stay attached to the rows they describe.

No new test is needed, because nothing behavioural changes. The check is that the existing RepliesReadTolerantlyAndWholly and RowRules tests still compile and pass. Running the formatter over both files afterwards should produce no further changes. Probably other files in the project have drifted the same way and are worth a look.